A file held for reading only says nothing about why it cannot be written, so a later writer cannot report the cause, such as missing permission or a read-only file system. Locking should keep that reason. Below the run folder, no symbolic link should ever be followed.

Today FileLock opens the path with ::open. On EACCES or EROFS it falls back to read-only and then derives m_writable from fcntl's access mode. That records only a yes or no, so a writer that later finds the file read-only has no reason to give. Links are followed unless Links::Refuse is asked for, even below the run folder. I will replace the bool with m_writeError, which openForLock fills with errno when it falls back. writable() then becomes "a descriptor is held and m_writeError is 0", and writeError() exposes the reason. This beats re-querying fcntl, which cannot tell EACCES from EROFS. Opening and the recheck will go through a folder held by HeldFolder, which refuses links below the run folder whatever Links says. I will note that next to the enum.

One edge case is a missing file that cannot be created. The read-only retry then fails with ENOENT, and the message should report the original EROFS or EACCES instead. withErrorReason should word EROFS as "the file system is read-only". Tests should cover three things: a read-only file locks with writeError EACCES, a missing file on a read-only mount fails naming the read-only file system, and a link below the run folder is refused even with Follow.